The update engine refuses file-system deltas. check_header rejects KVR_DELTA_FILE_SYSTEM as unsupported, so only raw image partitions can be updated. File-system partitions should be updated too. When the target file system lacks enough free space, the failure should have its own clear error code rather than a generic one.

Today check_header turns away any header whose kind is KVR_DELTA_FILE_SYSTEM with KVR_ENGINE_ERR_UNSUPPORTED. Its sanity test also insists on KVR_DELTA_IMAGE. Much of the shared reading code depends on the image tables type. check_delta_hash takes a kvr_delta_tables, and kvr_frame_unpack takes the tables only to get dict_size. A file-system path would have to fake image tables to reuse them. I'd rather narrow those signatures to the header, the frame offset and the dict size. I'll also split kvr_delta_load into shared pieces that read bytes, read the header for a wanted kind, and read the tables. The op table can then differ per kind.

In this error header, UNSUPPORTED now means the delta's kind differs from the partition's, not that the kind is unhandled. I'm adding a new code for a file system without enough free space for the update. Its value follows 0xDE00000A. Tests should check three things: an image delta sent to a file-system partition, and the reverse, returns the mismatch code. The shortage of free space returns the new code. Image deltas still apply as before.